The library only takes MP3, WAVE, Ogg and M4A files, so FLAC and Opus music is silently skipped when folders or files are added. Users want an opt-in setting that also adds FLAC and Opus, saved across restarts, while leaving today's default behaviour unchanged.

Today Track::discover walks the given URLs and keeps only files whose extension Track::isSupported accepts. A .flac or .opus file is dropped, and so is one named directly. Track already reports "FLAC" and "OPUS" as formats, so the gap is only in what counts as supported. I'll give isSupported, extensions and discover an optional format-set argument. When it is omitted, the standard set applies, which keeps every current caller the same. The wider set adds exactly flac and opus, matched case-insensitively, and never a near miss like .fla.

The Player needs a persisted addFlacAndOpus flag, read with the same malformed-value fallback as shuffle. Each import job should capture the formats in effect when it is queued, and a restore should take every format. The discovery test should pin down that FLAC and Opus are ignored by default, both in a folder and as a direct file. It should also check that with the wider set they appear alongside the MP3, with the original filename case kept.